If the last listed met file goes bad on disk and the user then picks a stability or dispersion class, the re-read drops the file and empties the list. The class caption still shows on the tabs, though. The window should look as it does after Clear All, with no class named in its captions.

Today the StabilityClassChosen and DispersionClassChosen handlers set SelectedDispersionClass, call Reprocess, then set fTableCaption from the option panel and call SetDateCaptions. Reprocess re-reads the files. When the only remaining file can no longer be read, the re-read takes it off the list and probably resets the captions to the empty state. The handler then writes the class caption back on top of that reset. The order is the bug.

I am moving the caption assignment ahead of Reprocess and dropping the separate SetDateCaptions call. The re-read is then what shows the chosen class, and a re-read that empties the list clears it again. I still need to confirm that Reprocess really refreshes the tab captions in the normal case, or the class would stop appearing there.

A test should cover this. It loads one file and checks that the count tab caption begins "Dispersion Class Total". It then overwrites the file with junk and activates "III1". It expects one "taken off the list" message, zero rows, and no "Class" in the count or distribution captions.